The resampler's alpha behaviour is covered by two separate tests, each with its own hand-built picture and its own loop. One checks that fully transparent red lends no colour to opaque green. The other checks that half-transparent red counts half as much as green. They describe one rule, that colour is weighed by its alpha, but they read as two unrelated facts, and the setup is repeated. I want a single test that states the rule once and checks it at both alpha levels over a few target sizes, in the same rule-style form the other image test suites are moving to.

Right now `FullyTransparentPixelsLendNoColour` builds a 40×30 checker of opaque green and fully transparent red. It resamples to five sizes and asserts that every pixel with non-zero alpha has red 0 and green 255. `HalfTransparentColourWeighsByItsAlpha` builds a 64×8 picture with half-transparent red (alpha 128) in alternating columns. It halves that to 32×8 and checks red, green and alpha against premultiplied expectations, such as red near 255·128/383. Both tests check the same premultiplied weighting. The only real difference between them is the red alpha, so I can loop over that value instead of keeping two tests.

I'll start from `MakeImage(64, 30, green)` and paint red into the even columns with alpha `red_alpha`, looping over 0 and 128. I'll resample to 32×30, 7×9 and 80×60. I'll sample the middle row, `h / 2`, and only the middle half of the columns, from `w / 4` to `w - w / 4`, so edge handling can't muddy the result. One formula, 255·a/(a+255), gives the expected red for both alphas. At a = 0 it is exactly 0, and at a = 128 it matches the old 383 denominator. I'll only check against that formula at width 32, where each output column is one red plus one green source column. At the other sizes the mix of columns under each output pixel varies. For alpha 0, though, red must be exactly 0 at every size, because no weighting can bring a fully transparent colour back. I'll keep that as an exact check. When printing, I'll cast `red_alpha` to int, since a `std::uint8_t` would otherwise stream as a character.

The trade-off is that the merged test checks less than the two old ones did. It no longer looks at the green channel or at the output alpha, and it samples one row instead of every visible pixel. The checker layout and the 40×11 and 13×30 sizes also go. I think the red channel carries the rule being stated, so I accept that narrowing. Still, I'll note that green and alpha are no longer pinned here, in case another test needs to take them on.

The companion changes in the effects, JPEG and rotate tests follow the same pattern. Those suites fold separate cases into tests that each state one rule. This file needs `MakeImage`, `PixelAt`, `SetPixel` and `Rgba` from the shared test utilities, and the file already uses all of them. The test name should state the rule itself, so I'll call it `ColourIsWeighedByItsAlpha`. A short comment above it will give both halves of the rule.